The counter dialog tests (the price lookup, the return dialog and the manual sale) reach straight into each dialog's public widget members, such as the code box, the result grid, the radio groups and the buttons. That ties every test to the dialog's class layout, so widgets cannot be made private or rearranged without breaking tests that only care about behaviour. The tests should find the controls the way a user-facing driver would, by their object names, and fail clearly when a named control is missing. What each test checks and how it drives the dialogs should stay the same.

Right now the tests in this file drive TFconsulta, TFdevolver and TFManual through member pointers: dlg.EditCodigo, dlg.DBGrid1, dlg.Buscar_por, dlg.Adicional, dlg.Edes, dlg.Pdesc, dlg.Pcodigo, dlg.Btn_vende_codigo, dlg.Btn_devol, dlg.SpeedButton1, dlg.rubro, dlg.importe and dlg.btn_ok. Each one is a public field of the dialog class, so the test compiles only as long as the class exposes those exact members with those exact types. The behaviour under test has nothing to do with that. Typing a code and pressing Enter finds without selling, "&Vender" sells in the panel's quantity, description text is upper-cased, and Enter in the grid sells and keeps the dialog open.

The main-window test already avoids this. It has a small local template, part, that calls findChild by name and stops with qFatal when the control is missing. I would rather have one shared lookup in windowdriver than copy that template into every test file. So I move it there as windowdriver::child<T>(parent, name), taking a QObject pointer. Then this file, the main-window test, the sales-window test and the ESC/POS options test can all bring it in with a using declaration. The main-window test drops its own part and calls child(&w, …) instead. The lookup should keep the loud failure, because a misspelt name that quietly returns null would otherwise turn into a crash far from its cause.

I considered adding accessor methods on each dialog. But that keeps the tests coupled to the class interface, which is the coupling I want to remove, and it means writing accessors for controls that only tests need. Looking up by objectName depends only on the names already set on the widgets, which are the Delphi-style names the tests already use, and findChild with a type also checks the class.

There are some edge cases. findChild searches recursively, which is what lets the options test read "EDestino" straight from the window rather than through its printer box. But it also means two children with the same name would resolve to whichever comes first. The names here look unique per dialog, though that still needs a look for Pdesc and Pcodigo, which I fetch as plain QWidget. The requested type must match as well. The radio groups are RadioGroup, the grid is QTableView, rubro is QComboBox and SpeedButton1 is taken as a QPushButton. If SpeedButton1 is really a tool button, the lookup fails fatally, which at least tells me at once. The member functions the tests call, FormActivate and Btn_devolClick, are not widgets and stay as direct calls.

The rest of the work is mechanical. I add the using declaration next to the counterfixture ones and replace each member access one for one, keeping the order of calls and every assertion unchanged. One line, the check after the long description insert, gets rewrapped. Every call looks the control up again, which costs little and stays correct if a widget is ever recreated.

As for what to test, the existing assertions are the pin. The same row counts, the upper-cased "DULCE" and "AZUCAR", the grid taking focus after Enter, the sale cells and quantities, and the enabled state of Btn_devol should all hold with the controls found by name. If any name or type is wrong, the test stops at the lookup with the control's name rather than failing some later comparison.